The "Print all" DTR action ignores the page range picked in the print dialog and always prints every page of the office's batch. After a paper jam, the user has to print the whole office again just to recover one or two sheets. The dialog should also offer page bounds that match the batch. A range typed there should be honoured, as it already is when printing from the preview. The progress bar and the closing message should count only the pages actually sent, and say "1 DTR page … was printed" when there is just one.

Today printAll shows a QPrintDialog titled with the office name and page count, and it never sets the dialog's min and max pages. Once the dialog is accepted, it sizes the QProgressDialog to pages->pageCount() and calls pages->print(document, progress), which walks every page. The completion lambda recomputes total from pageCount() and compares it with the printed counter. So whatever range the user types is dropped. The preview dialog's printPages already reads printRange, fromPage and toPage itself, so the behaviour differs between the two print paths.

I want one helper, chosenPages(printer, pageCount), that both paths use. It returns 1-based inclusive bounds. If no PageRange is set or fromPage is below 1, it returns {1, pageCount}. Otherwise the end is toPage clamped to pageCount, and a toPage below 1 falls back to pageCount. I prefer this to copying the preview's inline block into printAll, because that block would send a zero toPage straight into min(). DtrBatch::print gains an overload taking first and last. It clamps them, walks first through last, and reports progress as done out of the range's total. The old signature delegates to it over the full range.

In printAll I call dialog.setMinMax(1, pageCount) so the range fields are bounded. Right after acceptance I compute first, last and total = max(0, last - first + 1). I capture first and last in the print lambda and total in the completion lambda, and use total for the progress maximum, the cancel message and the success check, instead of rereading pageCount() later. The success text needs a singular form. I build it as a QString with %2 and %3 left open, run arg(total) only on the plural form, then fill in office and period once. Edge cases are an empty or reversed range giving total 0, a from-page beyond the count, and cancelling partway, where printed is compared against the range total.

The test runs printAll on an office with two pages. It accepts the dialog with PageRange 2 to 2 and asserts that maxPage is 2. The output PDF should have exactly one page, and that page should belong to the second employee. The message should start with "1 DTR page of … was printed." The existing full-batch tests should still pass.